Container view controllers get their willBeginAppearance and didEndAppearance hooks before their children have started or finished their own appearance transitions. A container that looks at child state in these hooks sees it stale. The hooks should run only after all children have been told, and the header comment should say so.

At present, beginAppearanceTransition calls willBeginAppearance first and then loops over appearanceChildren() to begin each child's transition. In endAppearanceTransition, didEndAppearance is called inside each state branch, right after viewDidAppear or viewDidDisappear and before the children end. So in both hooks a container sees children whose state still lags behind its own. The header comment for willBeginAppearance says the hooks run before the children are told, so this order was deliberate, but it is the wrong one for containers that need to react to child state.

The fix is to move both hooks after the child loops. The early return when the state is neither appearing nor disappearing still skips both the children and the hook. Since didEndAppearance now sits outside the branches, I derive its flag from whether appearance_ is now appeared. I also update the header comment. A test should record the call order and check that each child's begin and end transitions run before the parent's hooks, for both appearing and disappearing.